The seating window does too much. It talks to the table store directly, keeps the seating proposal's state in its own members, and reads the plan from the database again each time the table capacity is changed while a proposal is open. The capacity and the plan are read at different moments, so a proposal, its counts and a later capacity change may rest on different data. I want one owner for the plan, the proposal and the seats taken, with the plan read once per proposal. The window should only show that state, so the seating logic can be tested without a widget.

Today TFormDesk holds a DeskStore in m_store, built from the QSqlDatabase handed to the constructor. Every table operation goes straight to it: Prepare checks isEmpty, lists tables and seatedNames, and calls ensureStage. AddTable, RemoveTable, SaveTablePosition, NameUrlClick and setStageAngle each call the store, and guestDialog passes m_store.database() to TFormDeskGuestSet. Beside this, the window keeps proposal state in m_proposing and m_proposal. AutoSeatClick reads the capacity with ReadTableCapacity. proposeSeating then reads a fresh SeatingPlan with ReadSeatingPlan, sets its capacity, runs ImproveSeating and builds the panel text from that plan.

That split causes the trouble. The capacity is read in one query and the plan in another, and every valueChanged on the capacity spin box while a proposal is open reads the plan again. The proposal shown, the text under it and a later capacity tweak can therefore describe different snapshots. The state also lives in widget members, so testing it means building the window. I want a session object that owns the store, reads the plan once on reload, and keeps the proposal. It should answer isProposing, propose(capacity), acceptProposal, dropProposal, proposalChangesNothing and proposalText. The window then asks it instead of holding flags. AutoSeatClick drops any old proposal, reloads once and takes the capacity from the plan it just read.

In this file the work is mostly mechanical. The constructor moves the database into m_session. guestDialog and database() take the handle from the session. Every store call goes through m_session.store(). I keep the store as its own object behind the session rather than merging its methods into the session. The table queries are plain persistence and stay useful on their own, and the session should add plan and proposal state on top, not replace the store. The store class itself is being renamed to SeatingStore alongside this. The header drops its direct includes of the planner, solver and plan-check headers for the session's header. The header still names ImprovedSeating and PlanFinding, so I need to check that the new include still brings those types in.

The behaviour of Prepare should stay as it is. An empty plan is still filled from DefaultTables through AddTable one row at a time. Seated guests whose table is gone are still skipped. The stage still comes from ensureStage. Renames and removals keep their return-value checks, and stage angle saves stay inside RunGuarded. One edge case: if the reload throws, AutoSeatClick must return before it records m_textBeforeProposal or touches the spin box. DropProposal must ask the session whether a proposal was open before it clears it.

Tests should drive the session with no window. Propose at one capacity, then at another, and check that both results come from the same plan read even if the DESK rows change in between. Check that accepting writes the proposal and clears the proposing state. Check that dropping leaves the stored plan unchanged. Check that proposalChangesNothing holds when every guest is already seated.